Reading a track export's row times today means first splitting the whole text into a line list. Per-row UTC times are held in a vector apart from the rest. A date that rolls past 31/12/9999 still produces a local time that cannot be printed as a civil date. The wanted outcome: times are read straight from the export text. Each row's UTC time and its out-of-order status are kept together with its local time. Any time beyond year 9999 counts as a row without time. Trip order is worked out in one place.

At present `ReadRowTimes` takes an `ExportLines`. It reads time-of-day values into a temporary `ofDay` vector, decides `newestFirst`, and then fills `local` by walking forward and counting a day turn each time the time drops by more than 12 hours. Callers such as the trip reader take UTC times as a separate vector. Each of them re-derives the trip-order index with `newestFirst ? size-1-k : k`.

I'll change the signature to take the text as a `std::string_view` and walk the rows with the line helpers. The time-of-day values can live in `times.local` until they are rewritten in place. I'll add `utc` and `outOfOrder` vectors plus an `outOfOrderCount`, to be filled later by the zone conversion. A `TopDown(k)` member will give the reversal formula a single home. I'll also declare the first and last civil seconds of years 0001 to 9999.

The edge case is the day count. It only ever increases, so a header date of 31/12/9999 followed by a turn can push a time past `kLastCivilSecond`. Such a row gets `kNoTime` and counts in `withoutTime`. The comment on `local` should say this. Callers of `ReadRowTimes` must now pass the text.

Tests should cover three things. Reversed rows must map through `TopDown`. A day turn on the last civil day must give `kNoTime` and raise `withoutTime` by one. Rows read from the text must match what the line list gave before.